The two invigilator assignment rules (class and subject) are carried around as bare ints 0/1/2. Their meaning lives only in comments, so a wrong number slips through unnoticed. The rule dialog should read and return the named policy values used by the proctor data. Saved files must keep their current numeric form.

In CProctorRuleDlg, m_classPolicy and m_subjectPolicy are ints, with a header comment mapping 0, 1 and 2 to "无所谓", "尽量避免" and "优先安排一位". OnInitDialog keeps each group's value in an int field of a local Group struct and checks the radio at firstId plus the value clamped to 0..2. ValueOf returns the index of the checked radio, or the fallback if none is checked. The rule in CProctorData now holds CProctorData::Policy values, so the dialog should use that type end to end. That means the Group field, ValueOf's return type and fallback parameter, and the two members, which default to Avoid and PreferOne.

The radios stay in the same order as the enum values, so converting an index with Policy(i) and back with static_cast<int> is enough. I keep the clamp because a policy parsed from a file can hold any integer. The reader and writer of in.xml and the tests switch to the enum at the same time. A test should confirm that a round trip through the file keeps the numbers unchanged.